Our PNG tests only check against ImageMagick. PNGs written by other common tools are not covered, and neither is whether those tools can read what we write. Pillow and libvips are widely used, and files move between them and us all the time. I want tests for four things. RGBA, adaptive-palette and 16-bit greyscale files written by Pillow must load and match a reference render. A 16-bit file from vips must do the same. An indexed image we save with a transparent index must come back in Pillow with the right transparency entry and identical pixels. When Pillow or vips is missing, the test should skip, not fail.

The PNG suite already uses the PngFiles fixture with a temp `dir`, `Shell`, `HaveTool`, `Render`, `MaxDifference` and `MakeIndexed`, so a new fixture test can reuse all of them. My plan is to make a source image with `convert rose: PNG24:` and have Pillow convert it three ways, to RGBA, to an adaptive 50-colour palette, and to mode 'I'. For each case I drive a small case table under SCOPED_TRACE. Each file is loaded with `PxImage::Load` as PXIMAGE_FORMAT_PNG. I check `AlphaIsValid()` against an expected flag, true only for RGBA, and compare pixels with `Render(file)`. I allow a difference of 1, because the 16-bit-to-8-bit reduction may round differently from the reference renderer. The vips 16-bit case, written with `[bitdepth=16]`, runs only when `HaveTool("vips")` is true.

Pillow is probed with `/usr/bin/python3 -c 'import PIL'`, and GTEST_SKIP is used when it fails. I don't add a separate ImageMagick guard here, though the TIFF and JPEG siblings check `HaveTool("convert")`. Whether this fixture already guarantees ImageMagick still needs a look. Quoting needs care: the Python program goes in double quotes and the paths in single quotes, passed through sys.argv.

For the reverse direction I take an 8-bit indexed image from `MakeIndexed(21, 13, 8)`, call `SetTransIndex(3)` and save it as PNG. Then I have Pillow assert that `im.info.get('transparency') == 0` and write RGB as a PPM, and compare that at difference 0. The expected value 0 rather than 3 comes from how I believe the encoder handles the transparent entry. I think it probably reorders the palette so the transparent entry comes first, which keeps the tRNS chunk short. I need to confirm that in the PNG writer before relying on it. If that reading is wrong, the assertion is wrong. The pixel comparison has to be exact, since indexed data is lossless.